When a table source holds long values, the copy reads them as part of each fetched row. That goes through the row buffers and the overlong/whole-value path, and some values cannot be read whole, which ends in m_needDataText. The ask is for such a source to read its long values separately from its rows, slice by slice, from a consistent snapshot. Large columns would then copy reliably, and any source the new way does not suit would keep copying as it does now.

Today every source column comes through ReadRow. A value longer than its buffer is flagged by HasOverlong and then either streamed in pieces or reread through ReadValueWhole. When neither works, the value is lost to m_needDataText. The core/LongValues.h header has a plan, a snapshot and a slice reader for values read apart from the row, so I want this class to use them rather than stretch the in-row paths further.

I'll add BeginApart, which takes the source's query, its columns, whether the class is wanted and the target server. It sets up m_apart, m_apartSnapshot and m_apartReader and returns false when the source should read as before, so anything the plan doesn't cover keeps the old behaviour. EndApart tears them down. ApartRow reads the fetched row's locator and lengths, and m_apartRow keeps the locator. ReadApartRest appends the rest of a value to the output, and when it can't read the value whole it still fails with m_needDataText, so callers handle that the same way. The snapshot and reader are members with unique_ptr ownership so EndApart releases them on every exit. The row loop and the streaming check still need a look to see where the apart path branches off. Tests should cover a value larger than the buffer copied intact, a source that declines the plan and copies unchanged, and a failed read that reports m_needDataText.